Three test suites each carry their own copy of a small loader for the renderer double: it opens libPanoRenderOGL.so beside the test executable and resolves the PlayerPano_* entries. The copies have already drifted, and each resolves a different subset of entries. Adding a new entry or fixing the lookup means editing every copy and hoping none gets missed. There should be one shared way for test suites to reach the loaded double, so that every suite sees the same entries and the lookup lives in a single place.

Today this player test file defines a local PanoDouble struct with a static Get(). On first use, Get() reads /proc/self/exe, dlopens libPanoRenderOGL.so from the executable's directory with RTLD_NOW, and fills function pointers by dlsym: Reset, SetCreateResult, FrameCount, WaitFrames, Frame, Calls and SetFrameHook. The stress suite declares the struct in its header and defines Get() in its source, with Reset, FrameCount, WaitFrames, SetFrameHook and Calls. The tools suite has its own inline version with only Reset, WaitFrames, FrameCount and Frame. All three include support/pano_double.h just for the function-pointer typedefs.

My plan is one panotest::PanoDouble in a shared support/pano_client.h (with a matching source file, probably). It resolves every entry, the union of what the suites use today. Each suite then pulls it in with a using-declaration. Call sites keep writing PanoDouble::Get().reset and so on, so test bodies need no edits. I considered moving the struct into pano_double.h itself, but that header is probably also compiled into the double library. The client-side loader, with its dlopen and filesystem code, belongs in a separate header that only tests include.

Things to watch: the shared Get() has to keep the same behaviour when the module is missing, leaving module and every pointer null, because suites may check module before use. The stress suite's comment on calls, which explains the "stale" counting, should move to the shared field rather than disappear. The build must compile and link the new support source into all three test binaries and link libdl where needed. A useful check is that each suite still finds a non-null module and every pointer it uses, including setCreateResult, which only this file needs.